When the caller leaves the band size to the kernel, blurs with small radii run noticeably slower on eight threads than they should. The default band height needs retuning so that each band does enough work to pay for starting its passes' threads. At the same time, the intermediate buffer must stay a small part of a large picture.

The default band height, kBandRows, is currently 256 grid rows of output. Its comment justifies that as keeping the intermediate small while keeping the passes' per-band hand-overs few. For small radii the per-band work is light, so starting the passes' threads for every band becomes a real share of the runtime. That cost is reported to show up as about a tenth lost on eight threads. Doubling the default to 512 halves the number of bands, and so the number of thread starts, on a large picture. The intermediate still stays a modest part of the whole.

I'm only changing the constant and rewriting its comment, with the measured reason recorded there. I'm not adding logic that picks the band size from the radius, because a single default is simpler. Callers who pass their own band size keep it. Pictures shorter than one band probably just run as a single band, though I should check how the band loop clamps the last band. Any test should check that output is identical across band sizes, and not tie itself to the specific value 512.